The decode benchmark is meant to time how long one click takes to decode and show a 6000 x 4000 JPEG. Now that the window reads ahead to the neighbouring pictures, a click can be answered from what was already read, so the benchmark would no longer time a real decode. The benchmark should keep measuring a decode per click. Read-ahead itself is timed separately, by the "step" benchmark.

The benchmark builds a Form1 on a BenchHost, shows it, points Dir1 at the work folder and uses clickAndShow. That function clicks names, then waits until Paints reports that Image1 painted the picture it now holds. Once read-ahead is on, clicking the next file can find its picture already decoded, and the timing would drop to a paint. The fix is to call window.setReadAhead(false) before the window is shown. Then every click decodes its own picture, which is what the comparison with djpeg at 1/8 scale needs. Forcing fresh files or clearing some cache between clicks would be more fragile, and the switch already exists because the tests use it.

Paints is also wanted by another benchmark, probably the step benchmark. So I am moving the class out of this file into paints.h, unchanged, and including that header here. The call to clickAndShow keeps taking it as a const reference. The tests make the same adjustment: they either accept extra loads after the clicked picture or turn read-ahead off when they count each load.